The short book's overall record includes an equity-curve max drawdown, which means every simulated trade has to carry its daily closes. The yearly summaries already drop that figure. Remove the drawdown and the machinery behind it, and keep the per-trade summaries: count, open, win rate, mean, profit factor, worst and mean days held.

Today RecordShorts builds record.equity with EquityCurve over the trades, starting at the first day slot under result.short_settings. It then passes that curve into SummarizeTrades, which stores MaxDrawdown(curve) in max_drawdown. SummarizeYears can't form a curve for a single year, so it passes an empty span and then resets max_drawdown. To feed the curve, SimulateShort records Trade::closes for each day from entry to exit. I'm removing the figure completely. Keeping it only for the whole record would leave the yearly rows as a special case. So SummarizeTrades takes only the trades, and the closes field, EquityPoint, EquityCurve and MaxDrawdown all go.

After this, first_slot in RecordShorts is probably unused, and record.equity goes unset. I need to check whether ShortRecord should still declare equity, and whether any report reads it or reads max_drawdown. The tests should pin down counts that keep open trades apart, the win rate, mean, worst and mean_days of the summary, and a days count per simulated trade in place of the closes count.